In the DB tree list, dragging a column to a new place makes the cells show the wrong data: the records' texts and values end up under a different column than the one they belong to. Each column's cell data should stay with its column however columns are rearranged.

Today TCustomdxDBTreeListControl::MoveColumn overrides the base method. Before it calls TCustomdxTreeList::MoveColumn, it walks every node in the tree and every detached chain and rotates each node's cells with TdxNodeCellsBuilder::Move. Reads such as GetCellText and DeleteColumnNodeData go through Text(columnIndex) and DropColumn(absoluteIndex). So the cells are keyed by the column's index, and I need to check that a move in the base class leaves each column's absolute index unchanged. If it does, rotating the cells misaligns them: a column keeps its index, but the data at that index now belongs to another column. That fits the wrong values we see.

I could correct the rotation arithmetic instead. But if the index never changes, there is nothing to shift. So I am removing the override, TdxDBTreeListControlNode::MoveColumn, TdxNodeCells::MoveColumn and the builder's Move. DropColumn stays, because deleting a column does close up the indexes. A test should move a column in both directions, including to the first and last place. It should check that every column's text and value are unchanged on tree nodes and on detached nodes. Then it should drop a column after a move and check that the remaining columns still line up.